Several UI test classes each define their own private helpers that reach the main window and the options window, and some also define their own clock-ticking helper. These copies drift apart. The wanted outcome is that each test class stops redefining them and uses one shared definition.

In this test class, the private section has its own main() and options() accessors that return h->context->form<frmMain>() and form<frmOptions>(). It also includes the frmMain and frmOptions headers for them, and QTabWidget, which they do not use. Other test classes repeat the same accessors. Two of them each keep a tickAt helper, and the two versions differ: one ticks once, the other ticks count times, 900 ms apart. Another class reaches the main window through m_main instead. The test harness base class, the one that already owns h, is the natural place for these helpers. It already builds the context, so I move main(), options() and the counting form of tickAt there as protected members and include the form headers there.

In this file I drop the private accessors and the frmMain, frmOptions and QTabWidget includes. I still need to check that nothing else here uses QTabWidget, or the build breaks. Callers of the old single-tick tickAt(when) still work, because count defaults to 1. The m_main uses elsewhere switch to main(). Then the existing tests should compile and pass unchanged, and that is the check that matters.